The application should be able to keep its data and reference databases on a shared PostgreSQL server as well as in local SQLite files, so that a team can work from one database. Creating the data and reference files must still work the same way for SQLite.

Today createDataFile runs two fixed statements, schema::createPackageSql() and schema::createClassdefSql(). createRefFile loops over schema::refKinds() and runs createRefSql(kind) for each kind. Both callers therefore know exactly which tables exist and that each table is one CREATE TABLE statement. On a server that assumption no longer holds. A table there probably also needs its keys and indexes, which are extra statements, and the engine changes the column definitions. So I am replacing those functions with createDataSql() and createRefSql(), which return a QStringList of statements for a given Engine, defaulting to Sqlite. Each creator here just runs the list in order and stops at the first failing Status.

This file only creates SQLite files, so it relies on the default engine. The sample fill still runs after the schema. A test should pin that a freshly created data file and ref file still contain every table the stores require. For SQLite the statement lists should produce the same tables as before, and requireTables on open should still pass.